The window's WM_TIMER handler checks whether the timer id is the blink timer, but both paths return 0, so the check does nothing and misleads readers. Simplify it, and document why it does nothing until the wave decks draw the deck-selection lamps.

Right now on_timer compares wparam with blink_timer_id and returns 0 if they differ, then returns 0 anyway. The branch is dead. It suggests the blink timer gets special handling when it does not. I could keep the comparison as a hook for later work. But a test that leads to the same result on both paths is clutter, and the real plan belongs in a comment. So the handler drops its parameter names and returns 0. The comment says the blink timer (id 101) is the only one routed here, that the tick timer has its own callback, and that the blink tick will redraw the deck-selection lamps once the wave decks exist.

The handler returns 0 for every timer message before and after, so behaviour does not change. I still need to check two things. First, that the timer is really created with id 101, so the comment stays true. Second, whether blink_timer_id is still used elsewhere, for example where the timer is set, now that this handler no longer reads it. A test can only pin down that on_timer returns 0 for any wparam, including the blink id.